The photo page's starting render settings and the preview's quality and DPI are typed out again wherever the engine is called. They appear in the page, the CLI argument defaults, the bench, the GUI bench test, the sample-render test and the test helpers, each as its own literal 99, 0, "#000000", "默认", 50 or 10.0. If one of these values changes in one place, the others silently drift apart. These values need one shared source that every caller uses.

Right now run_bench picks quality 50 and DPI 10.0 when a.preview is set. Otherwise it uses a.quality and 300.0, and then calls image_borde with hard-coded 99 for fontsize, "#000000", 99 for logo_size, 0 for middle, 99 for bottom and horizontal blank, and the "默认" style. PhotoPage::preview repeats the 50 and 10.0 literals. The slider setup in create_controls repeats the 99/0/99/99 starting values, and RenderArgs, BenchArgs and the test RenderOptions each carry their own copy. The comment on RenderArgs already says its defaults are the page's initial values, but nothing enforces that.

I'll put these in one engine header, render_defaults.h, with a render_default namespace for the page's initial settings and quality. Next to it go the preview quality and DPI constants, so the GUI and engine-side code both pull from the same place. A struct instance would also work, but plain named constants slot straight into the existing default member initialisers and the slider setup. In the bench I use a short namespace alias so the long image_borde argument list stays readable. The 300.0 full DPI and rotate 0 stay local, because they aren't page defaults. Tests that run through these constants should show that the bench and preview output match what they produced before.